Entries in a tile's context menu show only their titles, even when a desktop action declares an Icon key. The menu should show each entry's icon beside its title, resolved from a file path or from the same icon theme the application tiles use.

Today popUpTileMenu adds each entry as a title-only QAction, and the icon module only knows how to load an application's icon through loadApplicationIcon or the shared AppIconCache. Nothing turns an entry's icon string into something a QAction can show. The string is either an absolute path or a theme name. For a name, I want the same theme the cache is already using, so I make the new menuEntryIcon a friend of AppIconCache and let it read themeName_ rather than passing a theme name through the menu code. I load the file synchronously instead of queueing it in the cache. A menu has only a few entries, and it needs its icons at the moment it opens, not later through iconsArrived.

For the edge cases, an unresolvable name or an unreadable file gives a null QIcon, and the menu sets no icon for entries with an empty icon string. Pixel size comes from rounding points times devicePixelRatio and theme scale from rounding devicePixelRatio, and both are clamped to at least 1. The header has to include QIcon. The callback now receives the whole entry instead of just its action, so callers of popUpTileMenu probably need updating. Tests should cover an absolute path, a themed name, and a missing icon returning null, and check that the resulting pixmap carries the right device pixel ratio.